Rendering to WMV fails if the soundtrack's sample rate is higher than the WMA encoders accept. This happens, for example, when the source audio is 96 kHz and the rate is left to follow the source. Other containers with fixed rates are already moved to a supported rate, with a note in the log. WMV should get the same treatment so the render succeeds. Separately, stopping a render should not break writing an output's flush or trailer.

At the moment, FitContainerSampleRate handles only the ContainerRates table. When the container and codec match a row, it moves the encoder to the nearest listed rate, preferring the higher one on a tie, logs it, and returns. WMV has no row there, because the WMA encoders take any rate up to a ceiling rather than a fixed list. A 96 kHz source therefore reaches avcodec_open or the header write unchanged and fails. A fixed list for WMV would misrepresent what the encoder accepts. So I'm adding a small per-codec table that works in any container: WMAV1 and WMAV2 cap at 48000. After the container check, if the rate is above the cap, I clamp it, set time_base to 1/rate so the two stay consistent, and log a warning naming the codec. The container branch returns early, so the codec cap only applies where no container row matched. That is fine as long as no row covers WMA, which I should check. Rates at or below the cap stay as they are.

The second part of this change: OpenOutputFile switches the muxer's interrupt callback to OutputInterruptCallbackRecord. Then a stop that reaches only inputs won't abort trailer writes, and OpenFileIO picks the output record for writes. A test should render a 96 kHz tone to WMV with --samplerate 0, expect success, and check that the audio comes out at 48000.